The status bar holds only the freeze control beside the title, so the scope's channel links cannot be seen or changed from the editor. Add a links control to the status bar, left of the freeze control and spaced like it, showing hints like the other controls do.

Right now resized() measures the right-aligned title's left edge with the Bold Italic Arial width. It puts freezeControl freezeGap pixels to the left of that edge. freezeGap is documented as the gap between the freeze control and the title only. The new control must sit the same distance left of freezeControl. A second constant for that would drift, so I replace freezeGap with one controlGap. It is documented as the spacing between each status-bar control and the next, from right to left before the title.

The editor builds the links control from state.links, the capture sample rate and the dark look. It adds it as a child, sends its onHint through showHint, and exposes it through getLinksControl for tests. The existing freeze test measures the gap between the box and the title's first non-fill pixel, so it has to use controlGap now, with the same two-pixel tolerance. A links test should probably check that the same gap appears between the links control and freeze.